The source is laid out inconsistently. Namespace braces sit on their own lines. Constructor initializer lists share a line with the signature. Long ternaries and argument lists are wrapped early, with their continuations aligned to odd columns. Empty bodies are spread over two lines. Trailing comments use a single space.

The plugin code, the toolbar glue and the tests should all follow one layout, so that future diffs show only real edits and not whitespace noise. Nothing about behaviour should change. This is a layout-only cleanup.

Right now this file, and the others around it, use a layout that no longer matches the style we want to keep. The anonymous namespace opens with the brace on its own line and closes with a single space before `// namespace`. `ProcessLockHold` puts its `: lock_(lock)` initializer on the signature line. The `ptree != nullptr ? ... : -1` and `ptree != nullptr ? ... : "Error"` returns in `GetNbrInstrument`, `LectureNomBanque` and `LectureNomInstrument` are broken before the colon, with the colon pushed far right to line up under the question mark. The `GetNomInstrument` call wraps its arguments under the open parenthesis. The `sem_timedwait` retry loop in `loaderLoop` has an empty body written as two lines of braces.

None of this is a bug. The problem is drift. The lines are wrapped at a narrower width than the one we now use, and the alignment rules differ from file to file. Every touch to these functions tends to reflow nearby lines and bury the real edit.

I mean to run the formatter over the whole set of sources in one pass rather than hand-tuning the odd spot. Doing it by hand would leave the next run of the tool to undo my choices. That would bring back the same noise I want to be rid of.

The new layout puts the namespace brace on the opening line and uses two spaces before trailing comments. Initializer lists go on their own lines with a leading colon. Ternary continuations get a plain indent, and empty bodies become `{}`. With the wider limit, the short ternary returns in this file collapse onto one line. The longer `lectureNomInstrument` one still wraps, with the `?` and `:` branches indented beneath `return`.

The same pass has to reach the other files that share the style. The export code gets its anonymous namespace and its `ExportBank` call reflowed. The toolbar template gets `template<class Interface, class Gui>` joined to its class line and its constructor initializers split. The binary-walk, crash-safety and fake toolbar test sources get the same brace, comment-spacing and wrap changes. In the fake `GetNomFichier`, the nested ternary gets aligned by the tool. I should read that one closely to be sure the grouping is still "All" for the all-bank, the bank's name when the index is in range, and an empty string otherwise.

The main edge case is that reformatting must not change meaning. In `loaderLoop`, the `while (sem_timedwait(...) != 0 && errno == EINTR)` with an empty body must stay a loop over an empty statement that retries only on EINTR. Joining the braces into `{}` keeps that. Nothing must slip onto the loop by accident, such as the following `fNavRequest.exchange(0)` line.

The wrapped string concatenations and boolean chains in the tests only change indentation. Their operands are the same, so their results are too.

For checking, nothing new needs a test. The project should build with the same warnings as before, and the existing navigation, toolbar and crash-safety suites should pass unchanged. Running the formatter a second time should yield no further edits.